After a comparison, files with equal contents but different times do not show up as rows, yet a later update still changes their times. The user gets no sign of this. The status line should report how many such files exist, so that the update's effect is not a surprise.

Today FileCompareCompareDone shows the found count and builds a secondary "unread" text. That text can hold the note about unlisted folders, with the update's Done line placed in front of it. Content-equal pairs whose times differ are kept in FileCompare->TimeOnlyItems and are never rows, so nothing on screen mentions them. An update still acts on them, and the test that checks same.bin's missing row already depends on this. The cleanest fix is to add a note to that same secondary text. A new row is not the answer, because the rows are meant for real differences.

I'll put the count note ahead of the unread-folder note, and prepend updateDone_ as before. Joins use two spaces and only happen when the other part is non-empty. That way the common case with a single note shows nothing extra. The test should read panel 1 of the status bar and check that it starts with "1 file(s) with equal contents have other times". For that to hold, no earlier Done line may sit in front of it.